The video progress line reports dropped frames whenever the device is slow to deliver its first frame, or when the report comes between frames, because it compares frames received against time elapsed since recording began. The dropped count should reflect only real gaps in delivery.

Today `Progress(elapsedMs)` takes the wall-clock time from the caller's loop. It multiplies that by the pace (`framesPerMinute`, capped at 1800, per 60000 ms) and subtracts 2 as slack. Any startup delay before the first frame therefore turns into phantom drops that never go away. The distance between the last frame and the moment of the report adds more. The real measure is the span the frames themselves cover. `OnData` already receives a `tickMs` that it ignores, so I record the first and the latest arrival tick in the sink as atomics beside `delivered`. The expected count becomes the span from first to latest tick times the pace, plus one for the first frame, or 0 when nothing has arrived.

The elapsed argument is then unused, so the video caller in `Run` changes to call `Progress()` with no argument. Discarded frames are still added on top. Tests should show that a steady stream at the pace reports zero drops however late it starts, that a gap in ticks counts as drops, and that no frames gives zero.